Saving a channel with "Сохранить (DBB)" currently writes view F limits even when they are out of order, such as an НП above its ВП, and never asks about it. Afterwards nothing shows whether the project file still differs from the server. Any read-back warning from the apply can also get lost among the save's own messages. The save should ask about out-of-order limits in view F, with the default answer going on. After saving, it should mark the fields where the main project file differs from the server and show a status line. The read-back warning should be the last message shown.

Right now SendToDBBClick checks the input and collects the save values, then applies attributes, writes the files journaled, takes the snapshot and the baseline, and stops. Limit order is never checked. I want a check right after the first CollectSaveValues and before applyAttributes, so that a "no" returns before any apply or file open. Only view F asks. In view H the limits are not the save's, so there is no question there. The notifier's ask should default to going on. That probably means using AskToGoOn consistently, and the interrupted-save recovery prompt should also move to it.

For the comparison I add CompareWithServer, a public method so it can be called on its own as well as at the end of the save. It opens the main project for reading only. If the file cannot be opened, lacks the channel name, or throws IoError, the status becomes the unread text. It clears every ProjectHolds mark from HL onward, then marks the differences and shows ProjectStatus only when the status is non-empty. The read-back warning comes through a new reportReadBack step called last. Tests should pin down these cases. A declined limit question leaves no apply, no opens and no messages. An accepted one writes both files and clears the marks and the status. View H asks nothing. The read-back warning follows the success message.